The test file keeps its own private helper for adding a channel option to a reservation info. Other test files probably need the same thing. The helper should live in one shared test-support place so the tests stop carrying duplicate copies that can drift apart.

Right now this file defines AddChannelOption locally, in its anonymous helper area next to AddRecorder and AddEncoder. It appends an item to info.Channel.Items and sets NameList and NameInfo to the caption, Value to the value, and Mode to the kind narrowed to std::uint8_t. The same kind of setup is probably needed by other UI or recorder tests. I'm moving it into the apptest support namespace and pulling it in here with a using-declaration, the same way configtest::ChooseRow and uitest::Pick are already brought in. The existing call sites then compile unchanged. I'm leaving AddEncoder local for now because only this file needs it.

The shared version has to keep the exact behaviour. That means the same field assignments and the same static_cast to std::uint8_t for Mode. Otherwise tests that compare channel captions or modes would start to differ. The shared header also has to be included where it isn't already, which still needs a check. Any other file that defines its own copy should switch over, so there are no conflicting definitions. A quick check is that the existing channel-selection tests in this file still pass unchanged.